The StrToInt test table packs several cases onto each line in aligned columns. That makes it hard to read, review and extend, and one-case edits produce noisy diffs. Each case should sit on its own line, with the same cases and expectations as today.

The test AcceptsSignedDecimalWithinInt32Only builds a table of input string, expected ok flag and expected int32_t value. It covers plain decimals, explicit signs, INT32_MAX and INT32_MIN, overflow, empty and sign-only input, surrounding whitespace, hex prefixes, trailing garbage and full-width digits. Today the entries are laid out two or three per line with padding, which looks like formatter column alignment. Adding or removing a single case forces the whole block to be realigned. Mixed line lengths also make it easy to miss an entry when scanning.

I'll put one brace-initialized entry per line and keep a trailing comma, so a formatter keeps the layout vertical. The full-width digit case keeps its trailing comment, normalized to a single space before the slashes. No case is added, dropped or changed, and the loop that starts v at 12345 and checks each case is untouched. This is purely a layout change. The test should behave exactly as before, and it still needs a build and run to confirm it passes.